The test that checks turned text against sampling every pixel of each glyph's box covers many angles, cuts at the target's edges and a partly transparent target. Every map it draws is a pure rotation, though. Text drawn through a general transform that stretches or shears the glyphs as well as turning them is never compared with the exhaustive sampler. Because the glyph sampler and its padded coverage are being reworked, that path needs the same check. The test should also draw text through maps that stretch, shear and turn the glyphs, and expect identical pixels.

TurnedTextMatchesSamplingEveryPixel draws text through DrawTextRotated and DrawTextLayoutRotated at a list of angles, plus random labels of a turning map. It then expects the fast sampler, which works two pixels a step or four in 256-bit lanes, to touch the same pixels as sampling every pixel of each glyph's box. All of those maps are rotations with uniform scale, so a glyph's footprint is always a turned rectangle. The sampler is changing now. The padded coverage grows a border two pixels wide, and each cell gets a word holding its four taps. It also relies on clamping iu and iv, so pixels outside the glyph come out empty. A non-uniform or sheared map can stretch the footprint much further along one axis, and that reaches the clamped border in ways a pure rotation might not. So this case needs its own coverage.

I am not adding a new helper. Instead I build the matrix in the test and hand it straight to TextRenderer.wrapper->DrawString as the transform. That is the general entry point, and it takes any matrix. For k from 0 to 2, I set m[0][0] and m[1][1] to different scales, one on each side of 1 at k = 0 and k = 2 and both above 1 at k = 1, and m[1][0] to a shear that is negative, zero and positive. I multiply that by a Z rotation and a translation spread across the target, and finally by RenderDevice.orthographic. I anchor the text with an empty rectangle at the origin and use a multi-line string with descenders and digits. The colour is partly transparent, and FW1_RESTORESTATE is set so later draws are unaffected.

The test should pin down that these stretched and sheared glyphs give pixel-for-pixel the same result as the exhaustive path. That includes glyph edges, where the wider border and the clamp matter. I also update the comment above the test to say it covers stretch and shear.